CMYK Photoshop files come out in the wrong colours. The decoder turns the inks into RGB by ink amounts alone. It ignores the ICC profile that Photoshop embeds among the image resources. CMYK JPEGs are already read through their embedded profile, so the same press picture looks different depending on whether it was saved as JPEG or PSD. A CMYK PSD that carries a profile should be converted through it and match what a colour-managed reader shows. A CMYK PSD without a profile should decode exactly as it does today.

The PSD decoder reads the length of the image resources section and skips the whole section ("Image resources: not needed"). For a CMYK picture it later converts the four planes to RGB with a naive ink formula. The profile, resource 1039, is thrown away before the pixels are decoded. That is the whole cause. The JPEG path already has a CMYK-to-sRGB conversion through a profile, so I want to reuse CmykToSrgb rather than write a second colour engine.

I'll remember where the resources start and how long they are, keep skipping them as now, and then walk them from the byte source only when the mode is CMYK. Each resource is "8BIM", a two-byte id, a Pascal name padded to an even length, a four-byte size, and data padded to even. The walk has to stop cleanly on anything that doesn't fit. A bad signature, a name or size field past the section end, a size larger than what remains, or a failed read ends it and yields no profile, and the decode falls back to the naive path instead of failing. A zero-length 1039 also counts as none. The profile may sit after other resources, so I must honour the name padding and the odd-size padding.

The conversion works on the bitmap buffer. I'll interleave the four planes into four bytes per pixel and hand them over with the inverted flag, because Photoshop stores 255 as no ink. If it succeeds and there is an alpha channel, I repack each pixel premultiplied with that alpha. If CmykToSrgb fails, the existing loop still runs and produces the old output. Probably the shared header colour_profile.h needs including, and <string>.

The test builds a small CMYK PSD by hand: uncompressed, 8-bit, inks inverted. It puts an IPTC resource with a short name-less payload ahead of the profile, so the walk has to step past a resource. With the profile, each patch must land within a small ΔE00 of what lcms gives for that ink. Without it, each patch must equal the naive Adobe result exactly, and the pixel must stay opaque in both cases.